Calls to compiled functions with their own locals, and the loops inside them, are slower than they should be in the interpreter's step loop. A function that declares a one-element local inside a loop also takes a fresh record on every pass, so its record pool keeps growing for as long as the loop runs, even though only one such local is ever live. I want each such declaration to reuse its own storage, with the same budget charges as today. I also want the call, return, jump and arithmetic paths made cheaper, since they dominate tight macro loops.

Today `own_local` treats `scalars_` as a stack. Each one-element declaration takes the record at `scalars_used_` and bumps the count. `bind_scalars` does the same for parameters, and `grow_scalars` pushes records on demand. Nothing ties a record to the slot it fills. So a declaration run again in a loop takes a new record every pass. `scalars_` grows with the iteration count, not with the function's size, until the frame ends and presumably `release_owned` winds `scalars_used_` back to `scalar_base`.

My fix is to index the records by slot position: `scalars_[base_ + slot]`, the same index the slot has in `slots_`. A repeated declaration then lands on the record it had before. `scalars_used_` still counts what has been charged, so the charge stays the same. Only the storage stops growing. I could keep the stack and try to detect a redeclaration, but that puts a branch on the hot path. Mirroring `slots_` is simpler. It needs one invariant: `slots_` always extends `kSlotRoom` past `scalars_`, because `clear_slots` writes into that room. `grow_scalars(top)` keeps both arrays in step, doubling so growth is rare, and `call` uses it in place of its own resize of `slots_`. The fast path in `enter` then checks only `base + c.locals` against `scalars_.size()`. The outermost frame's parameters come from `m.local_at`, not records. So the constructor sizes `scalars_` to its locals with nulls, and `own_local` makes a record lazily when it finds one missing. Callee frames start at `slot_top_`, past those, so `grow_scalars` fills their records eagerly. `bind_scalars` can therefore assume they exist.

On the call path, `Callee` caches the parameter cost. It also uses a count of `~0u` to mean "not filled in", so `enter` drops its `!c.fn` test and reads the entry by reference instead of copying it. The step loop keeps the running instruction as a pointer inside a small wrapper. The wrapper still converts to and from an index, so jumps and the stored `frames_.back().pc` work as before. A call stores a resume pointer in the caller's frame, and `end` restores from it, with no index-to-pointer conversion. I still store the index when falling back to `call`, since that path can return with an escape pending and the slow path probably resumes from `pc`. I need to check that every slice exit that saves `pc` keeps doing so, and that nothing resumes a caller through `pc` after a fast `enter`. Splitting `jump_false`/`jump_true` and `arith`/`rel` removes an op test per instruction. The budget check now tests before subtracting, which behaves the same.

There are edge cases to watch. `slots` pointers must be taken after `grow_scalars`, because resizing moves the storage; `call` already takes them afterwards. The `in.b` argument count must never equal `~0u`. `release_owned` and its refund need a look, to confirm they depend only on `scalars_used_ - scalar_base` and not on records being contiguous from `scalar_base`.

The constructor's reserves for `frames_` and `stack_` can go. Slot growth is now owned by `grow_scalars`, and the vectors grow on their own.

Tests should pin down several things. A loop declaring a one-element local many times should not grow the record pool, and should still charge the budget the same. Recursion should go deep enough to force `grow_scalars` to double more than once, with correct values afterwards. A call with the wrong argument count should still fail. A slice that ends inside a callee should resume and return to the right instruction in the caller.